The command-line tool still speaks Polish in its user-facing refusals: "Nie wprowadzileś informacji do ukrycia!", "Bazowa bitmapa nie posiada zakodowanej informacji!", the too-small-picture message, and the "Kodowanie"/"Dekodowanie" progress labels. Everything else it prints is English, so the output reads as a mix of two languages. These messages should be in English.

A second problem: when a single decoded text goes to a terminal, it has no line break after it, so the shell prompt lands on the same line. On a terminal the text should end its line. Output written to a file or pipe must stay byte-exact.

Today the refusals come out in Polish, and the tests match those exact strings. This test file checks them in several places: the table rows for decoding pictures with nothing hidden (exit code 3, "Bazowa bitmapa…"), the closed-descriptor run with no input, and the byte-order-mark case, which matches only a prefix, "Nie wprowadzileś". I am switching to "No text was given to hide!" and "This picture holds no hidden text!", and every expectation moves with them. The prefix match becomes "No text was given". Other suites change too: the passphrase capacity message, the refusal table, the several-pictures case and the progress labels, which become "Encoding [" and "Decoding [". I still need to check for any other place that quotes the old wording.

For the line break, the simplest change would be to always add a newline after a decoded text, but that would break the guarantee that a text sent into a file or pipe is exactly what was stored. The progress test still expects decoded.out to be exactly 100 'x' with nothing after it. So the break belongs only on a terminal, and only when one text is printed. With several pictures, each "name: text" line already ends itself.

In the terminal-escaping test, the drawn output therefore changes. After the escaped single text, and again after the --raw single text, a "\r\n" appears, which is how the pty shows the newline. The several-picture lines stay as they are. The --raw case matters: raw output must still get the terminating break, even though the text itself is passed through unchanged.

The terminal passphrase test can no longer check ends_with, because the text is now followed by a break. Instead it looks for "Passphrase: \r\nTajne spotkanie". That string also pins down that the prompt line ends before the text begins.